The settings layout test already checks that places and fonts scale with the DPI, but nothing pins down the whole design at the base 96 DPI. Someone could nudge the client size, a text, the rate box, a check box or an etched line by a pixel, and no test would notice. Lock down the full 96 DPI design so any change to it has to be deliberate. That covers the client size, the picture and text places, the rate controls, the boxes and the lines.

The test PlacesAndFontsFollowTheDpiToTheNearestPixel now scales one sample place through several DPIs. It checks the last box place at 120 DPI and then checks font heights. That shows PlaceAt rounds correctly. It does not record what the dialog actually looks like at 96 DPI. The layout constants can drift without any failure: kClientWidth and kClientHeight, the picture, title, version, URL, uptime, run time, core temperature and rate places, kBoxPlaces, and kLines.

I want one golden string for the whole design at 96 DPI, built the same way the existing assertions are. First comes the client size as width-x-height. Then each named place goes through PlaceAt(place, 96) and fake::Text, which keeps the output in the "x,y wxh" form the earlier lines use. Then every entry of kBoxPlaces, and finally each HorizontalLine as left-right@top. I gather the named places into a std::array and loop over it in a range-for with an initialiser. That is shorter than a dozen separate EXPECT_EQs, and a failure shows the whole string, so the drift is easy to spot.

The expected string has to be the current layout exactly. That means 297x453 for the client, the box column at x 15, width 275 and rows 14 apart, and the two lines at tops 74 and 118. The one odd box is at 15,340 with width 128. It probably shares its row with the core temperature text at 170,340, and the golden value should keep that. Going through PlaceAt at 96 DPI also checks that the base DPI is the identity scale. No production code needs to change for this test.